Real weather and logger exports often do not start with a plain header line. A KNMI file opens with '#' comment lines and puts its column names on a commented line. Logger files carry a title line or two, then the header, then a row of units such as "(C)". Some files are space-aligned with padded numbers like "  177". Today the job takes the first line as the header, guesses the delimiter from that line alone, and treats every non-';' file as decimal-point English. These files then fail or give wrong results. Such files should be read the way the spreadsheet's import reads them, and written back with their preamble and units intact.

Today the run calls `reader_.DetectDelimiter()` when the job names no delimiter. That picks ',', ';' or tab from the header line alone. The decimal mark and the language then follow from whether that delimiter is ';'. `ReadHeader` takes the very first record as the header. It converts the names to UTF-8 and does nothing else. Every later record of the wrong width is reported as skipped. So a file with a few lines of comments or a title fails on line one, or takes a comment as its header and rejects every data row. A units row after the header either shows up as a bad row or, worse, gets evaluated. Tab-separated data with "1,5" is read as English decimals because only ';' turns the comma on. Space-aligned files cannot be read at all.

I want layout detection in one place that looks at the whole first block, not one line. The new layout module, `DetectLayout`, gets the sample, whether it is the whole input, the job's delimiter (0 when none is named) and the job's header line. It returns the delimiter, the header line, an optional units line with its units, and whether the numbers use a decimal comma. The reader grows what this needs. `FirstBlock`/`FirstBlockIsWhole` expose the sample, `SetDelimiter` replaces `DetectDelimiter`, `SkipLine`/`NextLine` consume the preamble, and `Quoted` tells which fields were quoted. I route the job's delimiter through a small `DelimiterOf` helper that also maps "space" to ' '. The constructor and the detector then agree on names. I could have kept patching the reader's own delimiter guess, but the header position, the units and the decimal mark all depend on the same evidence. Deciding them together avoids contradictions.

In this file, `ReadHeader` collects the lines before `layout_.headerLine` into `preamble_`, each ended by '\n'. `WriteHeader` writes them back with the reader's line end, so the output keeps the preamble. Column names are trimmed of spaces, and a leading '#' on the first name is dropped when that field was not quoted. That way "# STN" becomes "STN", which a formula can name. The dialect reported gains `unitsLine` and the units in UTF-8. `comma_` follows `layout_.decimalComma` under `DecimalMark::kAuto`, and the language default follows the decimal comma rather than the delimiter. With a comma mark the Spanish error names and decimal commas go together, as before for ';' files.

In the row loop, the record on `layout_.unitsLine` is written back with empty added columns and not evaluated. Blank detection trims spaces, so a line of padding is blank. The cells formulas see go through `CellsOf`. An unquoted field with surrounding spaces is trimmed only if what remains is empty or a number (checked with `NumberOfCell` under the current decimal mark). Other text keeps its spaces, matching the spreadsheet import. The row written back stays the raw `row`, so output bytes are unchanged. `WriteRow` therefore takes both `row` and `cells`. Evaluation and `FaultyCells` use `cells`, and so do the reported formulas. When nothing is padded I return `row` itself to avoid copying.

Edge cases. `CellsOf` trims only fields that were not quoted, so quoted " 177" stays text. The '#' strip applies only to the first name and only when unquoted. The preamble loop stops at the end of input, and then the header read fails with the usual message. A units line only counts when the record parsed without error. A job-given header line still needs to reach the detector, and that goes through `job_.headerLine`.

Tests should pin the layouts. KNMI comments with the header on line 4. A logger file with header on line 3 and units on line 4. A space-aligned file with a title, including NaN rows. A ';' file with decimal commas, and a tab file with "1,5" that now counts as a comma. The old cases keep their delimiters. End-to-end, the preamble and units rows should come back unchanged and padded numbers should evaluate as numbers.